Several places in the code each parse web addresses on their own with g_uri_parse and keep private default-port tables that do not agree. The invoke code's last-path-segment lookup is one of them. Addresses should be read one way everywhere so scheme, host, port, path and query behave the same in every caller.

In this file, last_path_segment calls g_uri_parse with G_URI_FLAGS_ENCODED, wraps the result in a GUriPtr and reads the path with g_uri_get_path. The extension pattern matcher, the passkey origin code and the extension scheme handler each do their own version of this. The matcher also has its own default_port covering ws, wss and ftp, and the passkey code has a narrower one. The project already has parse_url in util/url.h, which keeps escapes by default. I switch this function to it and take the path from its result, so the behaviour should stay the same.

I use parse_url rather than keeping a local GUri wrapper because the other callers are moving to it too. For that to work, UrlParts needs an optional query, and default_port needs to cover ws, wss and ftp. Tests should check that a query stays unset when a '?' appears only after '#', that an empty query is kept distinct from a missing one, and the effective port for each scheme.